Several places copy the same byte-offset memcpy code to read and write 4-byte words and floats inside fixed-layout records: the print mode record in this file, the print parameter record elsewhere, and the print task form. The copies have drifted. One checks the size, others do not, and one zero-initialises first. A single shared way to read and write a record word is wanted, so behaviour stays consistent and future fixes land in one place.

Today Word, SetWord, Float and SetFloat here each memcpy sizeof(v) bytes between a local value and the tag_PRTMODE_PARAM record at a byte offset. Nothing checks the offset or the size of the type. The same pattern is duplicated for tag_PRINT_PARAM in printopt, in ParamWord/SetParamWord (which asserts sizeof(T) == 4), and in ModeWord and ModePassCount in the task form. I want one templated reader/writer in a shared core header, generic over the record type. These local helpers and the others then become thin wrappers, and their signatures stay as they are, so callers do not change.

I am keeping the per-file wrappers rather than rewriting every call site. That keeps this file's change small. The shared helper should keep the 4-byte static_assert that ParamWord has, because every caller only uses INT32 or float. Memcpy keeps the access free of aliasing and alignment problems. This file may no longer need cstring once no memcpy remains, but that still needs a check. A test should pin down a round trip: set an INT32 and a float at known offsets, read back identical bits, and leave neighbouring bytes untouched.